In the directory edit windows, scrolling the mouse wheel only changes a lookup box when the pointer is over that box. Users expect that once a lookup has the focus, the wheel anywhere over the edit window moves its choice up or down. It should stay within the list's first and last entries, and do nothing when no lookup is focused.

Today LookupCombo overrides wheelEvent and checks hasFocus() before acting. The wheel over the rest of an EditForm reaches only the form, which does nothing special with it, so the focused lookup stays where it is. My plan is to handle the wheel in EditForm itself. If focusWidget() is a LookupCombo, I move it by one entry: down for a negative vertical angleDelta, up for a positive one. I accept the event even when the delta is zero so it does not propagate further. Otherwise I pass it on to Form::wheelEvent. For the moving itself I give LookupCombo a small public step(by) that clamps the index with qBound between 0 and count()-1 and does nothing on an empty list. Sending a synthetic wheel to the combo instead would run into its own focus and position logic, so a direct step is clearer.

The test fills the department table with two rows and opens p_department on Form27 with no choice set. It sends wheel events to the window itself. With no focus, keyInt stays 0. After setFocus, one scroll down lands on the first entry, and repeated scrolls stop at the last entry. Scrolling up returns to the first. Rejecting the window must still close the lookup's table.